The exchange code builds, recognises and patches tile instruction words by hand. Masks, shifts and field limits such as 0x7ffff, 0xfff, 0x3ffff and 0x1fff are repeated across several source files. Each place has its own copy of where a delay's count sits, how wide it is and which bits a rewrite has to keep. When one copy drifts from the others, a word can end up encoded wrongly without any error. Every site should take its field positions, widths and limits from one shared description of the word formats. The words produced, the overflow checks and the error messages should not change.

In this file, `instruction_advance` pulls each event's count out with literal shifts and masks. It reads 19 bits for a plain delay, 7 bits at bit 19 for a PIC delay, 12 bits at bit 14 for an XPIC delay, and 6 bits at bit 21 for a send. For a send continuation it combines the six bits at 21 with the six bits at 14. `set_instruction_advance` rewrites those counts using hand-written keep-masks: 0xfff80000, 0xfc07ffff and 0xfc003fff. Its overflow limits are a local `kLargestDelayCount` plus the bare literals 0x7f and 0xfff. `PlanProgramBuilder::finish` checks horizon padding against the same local constant. The other files repeat these numbers, which is the real problem. Every mask is a separate claim about the layout, and nothing makes those claims agree.

The header now takes its recognisers and builders from `format::kDelay`, `kPicDelay`, `kXpicDelay`, `kSend` and the rest. So here I use the same field descriptors. `get` replaces the reads, and `fits` replaces each comparison against a count limit. `with` replaces each keep-mask-and-or, so the kind, flag and operand bits outside the field survive by construction and not because a complement was typed correctly. The split continuation count goes through `format::continuation_count_minus_one`, so only one place knows about the two six-bit halves. Once this is done `kLargestDelayCount` has no users and the anonymous namespace can go. I could have kept named constants and put them in a header, but that would still leave the shifts at each site. Field objects carry the position and the width together.

Edge cases: `fits(count)` has to match the old bounds exactly. They are inclusive maxima of 0x7ffff, 0x7f and 0xfff, and a count equal to the maximum still passes. `fits(padding - 1)` runs only after `padding != 0`, as before, so there is no wraparound. `with` must mask and shift the same way the old expressions did. The error strings stay exactly as they are. Elsewhere in the project, the receiver-address patch intentionally ORs patch bits over part of the window field. That quirk needs to be kept, not tidied away, and that call site probably still needs a second look.

Tests should round-trip `set_instruction_advance` and `instruction_advance` for each delay kind, at count zero and at the field maximum. They should also check the first overflow for each kind, and that the untouched bits come back equal to the input. A few fixed words per kind should be compared against their literal encodings so that a wrong descriptor shows up. Padding of the largest allowed size and one above it should pin down the horizon check.